The system tests start the editor as a BackgroundProcess, but Ecore's main loop reaps the test process's children on its own. BackgroundProcess's own wait then has nothing left to collect, so the editor's exit status is lost. The fixture works around this with an Ecore exit-event handler, a cached status and a fallback that mixes both sources. It is fiddly, tied to this fixture, and depends on Ecore delivering the event before a test reads the status. BackgroundProcess itself should report the exit status reliably (exit code, or 128 + signal when killed, -1 while running), even beside a reaping main loop.

Today SetUp registers OnChildEnded for ECORE_EXE_EVENT_DEL and TearDown removes it. The handler matches the ended pid against mEditor->Pid() and stores either 128 + exit_signal or exit_code in mEditorStatus. EditorStatus() first calls mEditor->Wait(0) to drain output and reap the child if Ecore has not, then prefers mEditorStatus. The root cause is that the editor is a direct child of a process whose event loop calls waitpid for it. Any status that BackgroundProcess keeps is at the mercy of that race, and the answer is only right if the loop happens to turn at the right time. Every other fixture that runs a background program next to Ecore would need the same handler.

Rather than keep patching around Ecore, I want the status to be captured where Ecore cannot reach it. BackgroundProcess will start a small waiter process whose child is the real program. The waiter waits for the program and writes how it ended into a pipe, which BackgroundProcess keeps as mStatusFd alongside mWaiter. Ecore may still reap the waiter, and that is harmless because the status arrives through the pipe. The spawning code is being split into a reusable ChildSetup so that both the waiter and the plain path share the argv, environment and pipe preparation. With that in place, the fixture collapses to a one-liner: EditorStatus() returns mEditor->Wait(0), or -1 when there is no editor. The handler, mExitHandler and mEditorStatus all go.

Some edge cases need care. Pid() must still return the program's own pid, because the fixture compares it with appstest::PidOf(kEditor). Killing must also reach the program, not just the waiter. Wait(0) must stay non-blocking and return -1 until the pipe reports, and it must keep the 128 + signal convention the fixture's comment promises. Tests should check three things while Ecore is initialised: a normal exit code, a signalled editor reading as 128 + signal, and -1 while the program runs.